Screen readers have no good name for an individual toast card in the notification list. The list announces a new notification once, as "title: message", but the card itself offers nothing equivalent for assistive technology to read when a user moves onto it later. Each card should carry its own spoken name. A banner (a success or info banner, or the view-only notice) should read as its title, falling back to "Success" or "Notice", then the message. Every other toast should read as just the message. The rule for what counts as a banner should also be defined in one place.

Right now the model decides what a banner is in two places, and they do not agree. In `data`, `BannerRole` is true only for kind "successBanner", "infoBanner" or "viewOnly". In `toast()`, the announcement uses `bannerTitle` when the kind ends with "Banner" or is "viewOnly", and otherwise uses the toast's own title. So any other kind whose name ends in "Banner" would be announced with a banner title, yet it would not be flagged as a banner for display. I want a single file-local `isBanner` predicate that uses the explicit three-kind list, and both places should call it. That list is the one the view already relies on through `BannerRole`.

For the card's accessible name, I'll add a static `spokenText(const Toast&)` next to `bannerTitle` and expose it through a new `SpokenTextRole`, named "spokenText" in `roleNames`. The QML delegate can then bind its accessible name directly to that role, so the string is not rebuilt in JavaScript. A banner gives `bannerTitle` + ": " + message, and any other toast gives just the message. I could have reused the announcement rule, which uses the toast's own title for non-banners and drops the prefix when the title is empty. But the card's name only needs to cover what the card reads as, and for a plain toast that is the message. I'm leaving the announcement's behaviour for non-banners alone, apart from the shared banner check.

Edge cases: a banner with an empty title and a kind of "viewOnly" has no fallback in `bannerTitle`. Its own title is returned, which would be empty, so `spokenText` would produce ": message". That is probably worth a look, though I expect "viewOnly" toasts always come with a title. Success and info banners always get a non-empty title through their fallback. The header also needs the new role enum and the declaration. The delegate in QML probably needs updating to read `spokenText`, which I still need to check.

Tests should cover several things. `spokenText` for a success banner with no title should give "Success: …", and for an info banner with a custom title it should use that title. A plain or undo toast should give just the message. `data` should return the same string under `SpokenTextRole`, and `roleNames` should map it to "spokenText". A kind such as "fooBanner" should still get no "Success" or "Notice" style title in the `announced` signal.